The logger emulator cannot act out a low battery. Its battery readings are fixed at normal values, and the "42" status never sets its low bit. Because of that, the controller's low-battery handling has no test. A second gap: after a reserved start, the "12" interval answer does not report the run's own interval. Tests need both behaviours to match a real logger.

Today LoggerState holds batteryWord at 0x0310 and externalBatteryWord at 0xCF00 as plain initializers, next to a separate batteryLow flag. A test could set these fields one by one, but then the three could disagree. I want a single SetBatteryLow(bool) that sets all three together. The normal and low words become named constants, so that false puts back exactly the defaults. The low words have to sit below the limits the header comment gives: 2.5 V for the only battery and 5.5 V for the external one. I use 0x0258 (about 2.3 V) and 0x8EBA (about 5.0 V). The test should check "42 08", "4A 0258" and "45 8EBA" while the battery is low, and "42 00", "4A 0310" and "45 CF00" after it is restored.

For the reservation, StartRun copies the unit and value only into runIntervalUnit and runIntervalValue. So "12", which reports the current setting through intervalUnit and intervalValue, can still show an older interval. Assigning intervalUnit and intervalValue inside StartRun as well keeps every answer consistent. The reservation test then expects "12 0102" next to "1D 0102".